The question file checker has to start a full GUI application on an offscreen platform just to learn how the game reads a file. It builds a whole game window through a test fixture, writes the bytes to a temporary file, runs the form's creation step, and then reads back whatever messages and per-level counts the window kept. That is heavy and slow, and it ties a simple command-line checker to the window code. The checker should compare the game's reading with the editor's reading without any GUI.

Today the checker gets the game's view of a file by running the window. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and builds a GameFixture. It points the host's arguments at a copy of the bytes written to "in.qst" and calls form->FormCreate(). Afterwards it reads host.messages and form->QuestionCounts. The game's reading logic is only reachable through TForm1, which is why all of that machinery is needed. The fuzzers now use bank/GameReader.h and bank/EditorWriter.h, where the bank is a plain GameTables value, so the checker can do the same.

I mean to replace the fixture with a GameTables whose levelCount is set to MaxLevel first, because a new game window holds a 15-level bank before it reads anything. Then I call ReadGameFile(bytes, game), which returns the messages directly. The counts come from game.counts, summed over levels 1 through MaxLevel instead of the literal 15. With no widgets involved, QCoreApplication is enough and the offscreen platform setup goes away. I could have kept the fixture and only swapped in the headers, but that would keep the GUI dependency this work is meant to remove.

The rules stay as they are. An empty ladder (levelCount 0) that produces exactly one message, "Túl kevés kérdés!", still counts as the game refusing on purpose. Any other message still fails, with "game: " in front of the first message. The row-count comparison with the editor's reading is unchanged. Whatever builds this checker probably has to link against the bank library instead of the window sources, and that still needs a look. A test should pin down that an ordinary valid file and an empty-ladder file both pass, and that a file the game rejects still fails.